The generator of recorded worker replies for tests has no sample texture request that carries a colour atlas. It also has no sample of a model reply that failed for going over the memory limit. Without these, the reply format's new atlas source and the memory-limit marker go untested. The fixtures should cover both.

This program writes sample replies into a folder. The textured two-mesh model now has a painted mesh with two texture requests: one is a file, and one is a solid grey on "material.specular". The worker-failure reply carries only a failure message saying it needed more than the 256 MiB allowed. The reply format now lets a request be a file, a colour, or an atlas of colours, and it writes the atlas texels after the sampler name. So the textured fixture should gain a third request on the painted mesh. That request carries a small atlas of three distinct texels (red, green and blue in grey's strength) on "material.height". Three colours keep it nonzero and probably within kMaxAtlasColours.

I am extending the existing fixture instead of adding a separate one. That way a single reply exercises all three sources together, so the reader's ordering of records, paths, samplers and texel lists is checked in sequence. For the failure reply I set overMemoryLimit, so the marker travels with the message. Tests reading these files should pin the round trip of the atlas texels and their order, and the sampler kept for each. They should also pin that a memory-limit failure is reported as such, not as a plain failure.